When the configurator window starts, it says nothing about coefficient (taps) files that were read other than written. Such files include ones that are not text, ones with values outside -32768..32767 that get cut to 16 bits, and ones with lines that hold no number. The batch tool already warns about these on stderr, so the window lags behind it. The window should list every such file at start, without stopping the start, and keep the taps as read.

Today the window's start reports lab-file notes but nothing about coefficient files. ShowLabNotes puts a status line and builds a non-modal warning QMessageBox named "labNotesBox" that lists every note. The coefficient-file checks live in CoefFileWarnings, which turns each channel's file straight into an English line for stderr. That leaves the window nothing it can reword. I want to split this in two. CoefFileFindings returns the shown path plus a TapFileScan for each distinct file, and the scan carries the TextInspection, so a NUL or UTF-16 file counts as a finding. CoefFileWarnings and a new CoefFileNoteLines then both format from those findings, one in English and one in the window's words. I am not parsing the English lines, because that would tie the GUI to stderr wording.

On the window side I pull the message-box body out of ShowLabNotes into a ShowStartList that takes the object name, heading and lines. Both lists share it, and ShowCoefFileNotes runs in RunStartup just before ShowLabNotes. The status line shows the first finding and adds "; …" when there are more. A missing file stays its reader's to report, and duplicate paths across channels are listed once.

The test needs StartedWindow to accept extra workspace files. It writes one taps file with 40000 and one that begins with a NUL byte. It then checks that the "coefFileNotesBox" text names both files, with "1 значение вне -32768..32767" and "файл не текстовый", and that it does not mention the clean cdma.taps.